The panel test that checks averages need two records and Tenvar statistics need five has repetitive assertions. The three average labels are checked one by one, and so are the two Tenvar checkboxes. I want this tightened so the grouped expectations read as groups, with exactly the same coverage and no change to behaviour. The related option tests are being consolidated in the same pass.

Inside the loop over cases, the test makes three near-identical assertions. Each one checks that the text of lblLaver, lblKmsd or lblPsd is empty exactly when t.averages is false. It also makes two separate assertions that chcMean.enabled and chcEllipses.enabled equal t.tenvar. The repetition hides the fact that these are single rules applied to a group of controls.

For the labels I plan to iterate over an initializer list of pointers to Label and keep one EXPECT_EQ per element. That keeps a separate check for each label, though a failure message will name the loop variable instead of the specific label. For the checkboxes I can compare a std::pair of both enabled flags against a pair of (t.tenvar, t.tenvar). This makes one assertion that shows both values when it fails.

I am leaving the other checks alone. These include the "Not enough records" message, the "E-04" check on lblKmaver, the K1 formatting, the lblK1d length of 14 and the " / " in lblK1ca. The test must still pin down the same rules: averages need two records, and the Tenvar-dependent controls depend on five. The lblKmaver, lblK1, lblK1d and lblK1ca expectations do not change.